The print preview form asks for a PDF file name through its own Qt file dialog, so it is the one place that bypasses the control library's file dialogs. As a result, tests have to swap in a replacement through a form-specific hook. Other forms' dialogs are answered by the library's shared test runner. The PDF save should go through the library's save dialog like every other file prompt. It still needs the PDF filter, the "pdf" default extension and the proposed folder. That way one mechanism answers all file dialogs, and the special hook is no longer needed.

Right now pdfDateiDialog builds a QFileDialog directly. It sets AcceptSave, AnyFile, the "PDF-Datei (*.pdf)" filter, the default suffix "pdf" and the starting folder, then takes the first selected file. TDruck keeps that call in an m_pdfWahl member, assigned in the constructor, and setPdfDateiWahl lets a caller replace it. SavePDFButtonClick passes m_pdfWahl to m_ausgabe.pdfSichern. The hook exists only because a raw QFileDialog cannot be driven in tests. That makes the form the odd one out, since the control library has its own dialogs with a shared test runner.

My plan is to rewrite pdfDateiDialog on top of TMySaveDialog from controls/dialogs/filedialogs.h. Filter becomes "PDF-Datei (*.pdf)|*.pdf" in the library's pipe form, DefaultExt is "pdf", InitialDir is the proposed folder, and on success FileName comes back through Datei. The signature stays (Owner, Ordner, Datei → bool), so DruckAusgabe::pdfSichern keeps calling a callback exactly as before. The QFileDialog include goes away. I considered keeping setPdfDateiWahl next to the library dialog, but two injection paths would be redundant. Instead I remove the setter, its header declaration and the m_pdfWahl member, and SavePDFButtonClick passes a lambda that calls pdfDateiDialog(this, …) directly. Callers of setPdfDateiWahl other than the test still need to be checked.

Edge cases come from pdfSichern, not the dialog. A proposed name like "bericht." still has to become bericht.pdf, and a capitalised "A.PDF" has to be kept as is. The next proposal should be the folder of the last file. Cancelling must return false as before. I am assuming the library's Execute reports cancel as false and leaves FileName unusable, which is worth a quick check.

The DruckForm test changes from setPdfDateiWahl to a PresetFileDialogs fixture whose answers feed the dialog. It should assert exactly one request on the first save, marked Speichern, with Ordner "/h/docs/" and Endung "pdf". The rest stays as it is: bericht.pdf is written and opened, and no UI requests are raised. On the second save, A.PDF exists, the last request's folder is the temp path with a trailing slash, and the ini records Filename= with that name.